Callbacks given with OnCycle and OnEvent only take effect after the ControlLoop is built and its thread has started. So events of the very first cycle, such as the arm refusing the first set-point or a link already gone, can be lost. Callers need a way to have their handlers in place from the first cycle on. This matters to the test recorder and to the Python binding.

Right now the test fixture's Start builds the ControlLoop and only then calls recorder_.Attach(*loop_), which registers states and events through loop.OnCycle and loop.OnEvent. The constructor already starts the loop thread, so a failure in the first cycle can fire before the recorder listens. That is why LoopFailure first runs Cycles(1) and injects only afterwards. LoopOptions now gains onCycle and onEvent fields, which the constructor installs before starting the thread. So Attach should take the LoopOptions and fill those two fields. Start then takes its options by value, attaches the recorder and passes the options on. The other idea the code suggests is some lock or delay to register after construction, but that still races the first cycle. Setting the handlers through the options removes the gap entirely.

The Python binding needs the same treatment. Its event queue handler moves into options.onEvent before the loop is built, so its first-cycle events are kept too. The failure test should now inject before Start and expect that the first event's sequence is 1. The second round still injects after working cycles, so the two failures are not counted as one run.